Tests that open the window showing two runs side by side each repeat the same steps: press Alt+2 in the step window and wait until the comparison window exists and is visible. This should be one shared test helper, so new tests don't copy the wait logic and drift apart.

Today at least two step-window tests, the Talverin sorted-beside-reversed test and the Pelora screenshot test, each press Alt+2 through pressKey. Each then runs QTest::qWaitFor until window.comparisonWindow() is non-null and visible, and dereferences it. The wait is needed because the key press triggers a button, and that button acts a moment later, just like a click. I'm adding a helper next to pressKey and labelSaying in the shared testing header. It takes the StepWindow and returns the ComparisonWindow pointer, or null when nothing opens in time. That means the header has to include host/ComparisonWindow.h.

I return a pointer instead of asserting inside the helper. A fatal gtest assertion only returns from the function it is in, so an assert inside the helper would not stop the test. Each caller instead does ASSERT_NE on the result and then binds its reference. The behaviour to pin down is that the tests still see the same comparison contents after switching to the helper. Other tests that open the comparison by hand probably need converting too.